Each operator-facing editor page (Skill, Friend, Quest, State, Base, the date-range pages) stores its own reference to the console context. Several of them also carry their own near-identical helpers for posting a message line or a message-table row to the console. The duplication has already drifted: some pages have ShowLine, some ShowRow, some neither. I want the pages to get console access and these messaging helpers from one shared place. The Skill page should follow the same pattern, with no change to what operators see or how actions are logged.

Today CFormCharEditorSkill derives straight from ui::Page and keeps a private m_console reference. It uses that reference for sorting the skills list on column click and for filling the Active/Passive kind combo. It also uses it to fetch the "nothing selected" message text, to write action-log records in Record, and to post messages in Say. Its sibling pages do the same, each with its own copy of the reference and its own small message helpers.

The other pages are moving onto a common OperatorPage base that takes the caption and the ConsoleContext and exposes the context through Console(). The Base, Quest and State pages drop their private ShowLine/ShowRow because the base now supplies them. For this page, the minimal step is to construct OperatorPage("Skill", console) in place of ui::Page("Skill") and m_console. Each m_console use becomes Console(), and m_host stays as a member. The header also has to change: the base class, the removal of m_console, and probably an include for the new base.

I am keeping Say rather than switching its callers to ShowLine/ShowRow. It is a const member with its own signature. Switching would touch every call site, and unlike the Friend, Quest, State and Base helpers that are being deleted, Say does not share a name with those helpers. Still, Say now only forwards to Console().messages.AddMessage, so folding it into the base helpers later is a reasonable follow-up. One thing I need to check is that Console() is callable from const members, since Say is const and calls it. The base must offer a const overload that still returns a mutable context, or this won't compile.

Behaviour should not change. The same message rows, warn levels, action text and OpLogKind::kAll logging should come through. A test should build the Skill page against a fake ConsoleContext and check a few things: that OnAdvDelete with no selection posts kNothingSelectedRow's text with warn 1, that Record writes the expected "%s '%s(%d)'" text through actions, and that OnInitDialog fills the kind combo with Active and Passive.